Every search today reads each indexed file in full. The program needs to build a content index in the background once the file list is built at startup and again after a reindex. That way searches can skip files that cannot match. Indexing progress should appear in the status bar. Indexing must stop cleanly when the window closes, so a large tree is not read end to end on every query.

The main dialog currently builds the file index when it initialises and rebuilds it on IDM_REINDEX, after EndSearch stops the readers that walk it. OnClose ends the search and releases the file index. Nothing keeps a content index. The new worker runs on its own thread and posts progress to App.MainWindow, so the dialog has three jobs. It starts the worker after BuildFileIndex in OnInitDialog and again after the rebuild in IDM_REINDEX. It stops the worker first in OnClose, before ReleaseFileIndex frees the data the worker was described from. It routes the worker's posted messages through HandleIndexMessage.

That handler can produce a result, and a dialog procedure returns only TRUE or FALSE. So I store the result with SetWindowLongPtrA under DWLP_MSGRESULT rather than returning it. I also call FitStatusParts before the first start, because the progress text goes into a second status part. Progress posts carry the listing, and stale ones are dropped, so a reindex mid-run should not show old counts. Tests should check three things: a reindex shows fresh counts only, closing during indexing exits without touching freed data, and the status text moves from in-progress to done.